The per-station option lookup and save work only against the global company database, so code such as the PO batch routines cannot be run against another database or a test database. Reading and writing a station's option should work against any database handed in, with current callers behaving as before.

Right now GetOpt and SetOpt each fetch companyDb() themselves and then open or write the station row. Callers that already hold a db::Database, such as the PO batch code, cannot direct the option work to it. They end up tied to the globals, which makes them hard to test on a throwaway database. I'll add overloads of GetOpt and SetOpt that take the database as the first argument and move the existing bodies into them. The old signatures become one-line forwarders to companyDb(), so every current caller keeps working. This follows the pattern already used for GetCustBal. A default parameter is not an option because the database is a reference and comes first.

The header comments need to say "in database (without one, on gDB)". The behaviour must not change. A missing station row is still built from the "#" row, or empty rows are added when that row is missing. alsoDefault still writes "#" too, and empty text is still stored as empty text rather than Null. The PO batch functions then take the database and the station and pass them through, which lets them drop core/globals.h. A test should use a scratch database to check that a station row is created from "#", that the "#" row is written when alsoDefault is set, and that the round trip of RestorePOBatchParams and StorePOBatchParams works.